Printing a long word that has to break across lines is slower than it should be. Finding the break point measures many prefixes of the word, and each measurement shapes the text from scratch. Breaking should be faster and still give the same result: every piece ends at the last character that fits. That must also hold in fonts whose kerning makes a run of text narrower than its characters' advances added up.

Today `fitLength` binary-searches the whole range from 0 to the text's length. At each step it calls `textWidth(text.left(mid))`, which shapes that prefix through `horizontalAdvance`. For a word of a few hundred characters that is many full shapings for every line. I plan to start from a cheap guess instead: add up each character's own advance, cached per character and cleared in `fontChanged`, until the room runs out. Kerning probably moves the true break by a character at most, so usually one or two real measurements confirm it. I keep the halving search as a fallback for when the guess is further off. That is better than replacing the search outright, and better than only caching prefix widths, because shaping cost is what dominates. Because the guess can land exactly on the text's end, the check that looks at the character after the fitting prefix now needs `fits < n` before it calls `text.at(fits)`. I also cache the last measured width and the line height, and reset both when the font changes.

The test has to pin down that the guess never changes the answer. The current one uses only plain "x" in the default font, where advances add up exactly, so it could never catch a guess that is off. I will run it over repeated units with kerning pairs ("AV", "To", "WAy.") in several fonts, sizes and styles, plus a monospaced case. For every piece but the last, and not just the first, I check that adding the next piece's first character no longer fits. The pieces must still join back into the word.